Loading a save rebuilds the level's monument outline from the configuration every time. That includes picking and placing the kept small bonuses at random, and only afterwards are the stored cells laid over it. For the largest outlines, such as 40 × 40 with many bonuses, this takes seconds per load and moves the random generator, even though the save already holds every cell of the outline. Loading should take a fully covering stored grid as it is, with no preparation and no random draws. When the outline has grown past the stored grid, the new area should still get its bonuses.

When the save reader reaches the construction grid, it reads the stored cells and then calls FillConstructionCellsFromXML on the record. That goes through LoadConstructionCells, which parses the outline, opens the bottom row, collects the small bonuses and calls KeepRandomBonuses. It then runs PlaceSmallBonus for each kept bonus, trying places until one fits. Only after all that does the reader copy the overlap of the stored grid over the result. So every load pays for the whole random placement, even when the copy replaces every cell it produced. It also advances RandSeed as a side effect of simply reading a file.

I plan to split the loader into two steps. ParseConstructionOutline gives the cells plus the random count and bottom rows. PlaceKeptSmallBonuses does the drawing. The lookup of a level's first ConstructionField moves into a helper that FillConstructionCellsFromXML and a new RestoreConstructionCellsFromXML can both use. The restore function takes the stored grid and parses the outline. If the stored grid covers the outline's rows and columns, it fills the outline from the stored cells and never places bonuses. Otherwise it places the bonuses as before and then lays the stored overlap on top. The reader then only needs to call this. If it throws EGError, the stored grid is moved in unchanged, which is the same fallback as today. I prefer this to skipping the call outright, because the outline's size still decides the grid's shape. A grid stored from a smaller outline has to grow to the current one.

The edge I have to watch is a stored grid that covers only one dimension. That one still needs placement. Placed bonuses that land inside the stored area get overwritten, as they already do now. LoadConstructionCells keeps its behaviour for new games.

The test builds a 40 × 40 outline of small-bonus letters that keeps twenty, and stores either the full 40 side or a 2 × 2 diagonal. Each case is loaded three times from seed 1234. It checks that the grid has 40 rows and that the stored cells come back exactly. Prepared loads must change RandSeed and leave some small bonuses outside the stored area. The full grid must do neither. To do this, MakePlayerConfig needs an optional first outline that takes the place of the small default one.